Palettes can be neither taken out of nor put back into an archive in any form a person can view or edit. I want `extract --pal` to write a 256-colour picture's palette as a 768-byte STEM.pal, and to refuse to overwrite an existing file unless `--force` is given. I want a palette entry (type 96) extracted with `--png` to come out as a picture of its colours. That picture, or an RGB copy of it made by another tool, should add back as the same 768 bytes. A picture that is no such swatch should be refused with a message that says exactly where it is wrong.

The CLI tests end with the key-colour round trip, and nothing in them exercises palettes beyond storing them. A type 96 entry is a 768-byte payload. When extraction is asked to convert, the entry-file preparation stops early for anything that is not a bitmap, so a palette probably comes out only as raw bytes. The new support is spread over the extract preparation, the add loader and the messages. This file is where I pin down the whole round trip from the user's side, in a test of its own.

The swatch layout needs to be simple enough that someone can paint it by hand. It is 256 by 256 pixels, made of 16 by 16 cells of 16 pixels each, with index equal to row times 16 plus column. I assert that directly rather than trusting our own PNG reader. ImageMagick reports the size and the colour at pixel (87, 50). That pixel lies in cell column 5, row 3, which is index 53, and it must match `paletteColour(53)`. If ImageMagick is missing, the test skips, as the other PNG tests do.

Reading a swatch back could sample one pixel per cell, but then a wrongly scaled or edited picture would slip through silently. I would rather insist that every cell is of one colour and name the first cell that is not. The test paints a single pixel at (37, 20) with rgb(1,2,3). It expects the message to name column 2, row 1, pixels 32 to 47 across and 16 to 31 down. That ties the message text to the cell arithmetic in `ReportNoSwatch`. I also convert the swatch to PNG24, so the reader cannot lean on the PNG's own palette chunk. It has to take colours from truecolour pixels too.

Whether a palette is read from a swatch is decided by the source file's suffix, not the entry name. So `add --type 96 --as back.pal out/game.png` must read the swatch and not store the PNG bytes. The old-style `+im.pal -type:96 -from:out/rgb.png` must take the same path. Both payloads are fetched with `extract --raw --force` into a separate folder and compared with `palette768()`. A file named .png that is not a PNG is stored as it is, and a PNG of the wrong size gets the other form of the no-swatch message. This test leaves both cases uncovered; they could be added later.

For `extract --pal`, I extract with `*`. The sprite must yield `out/spr.pal` equal to the 768 bytes it was built from. The palette entry itself must not produce `out/game.pal`, because only pictures yield a .pal. A second extract of the same name must fail with status 1 and the exact "is there already; --force replaces it" message. With `--force` it must succeed.

The test needs `sprite()`, `palette768()` and `paletteColour()` to describe one and the same palette. I still need to check that those helpers agree, or add them in this file. `MakeFolder`, `Exists` and `RunTool` are used as the earlier tests use them. The ImageMagick commands run with `std::system` inside the output folder, and each must return 0 before anything is read from it.